Building byte strings from numeric byte values is currently possible only through a helper local to the Visteon simulator test fixture. Other tests and code that compose K-line messages need the same thing. It should be a shared formatting utility, with out-of-range values reduced to a single byte.

Today the Visteon fixture defines its own inline Bytes(std::initializer_list<int>) that pushes each value as a char with no masking and no reservation. Nothing else can reuse it without copying it, and the K-line formatting header already collects small byte and string helpers such as CleanStr and ByteAt. So the helper belongs next to them. I am declaring it in the format header, which needs <initializer_list>, and defining it in the matching source file. The fixture then includes kline/Format.h and drops its local copy so the two definitions don't clash.

I keep the same name and signature, so existing call sites in the fixture compile unchanged. The new definition masks each value with 0xFF before the char cast, which makes truncation of negative or large ints explicit. It also reserves the final size. A test should pin down that Bytes({0x01, 0x0C}) yields two bytes read back as 1 and 12 by ByteAt, that 0x100 becomes 0x00 and 0xFF reads back as 255, and that an empty list gives an empty string.